The heap's per-memory-type in-use counters are indexed straight from a block header's type field. The compiler cannot prove that index stays inside the counter array, so it reports possible out-of-bounds accesses. I want the build to be clean of those reports while the per-type block and byte counts stay exactly as they are for valid types.

Today countIn and countOut in Heap, and the counter update in reallocBlock, all index m_inUse, which has mt_MAX entries, with a uint32_t memType taken from the header. Every type that reaches these paths has already been checked to be below mt_MAX, but the compiler does not know that, so it flags the indexing. Adding a range check or assert at each site would add a branch on a hot path and repeat the same test in several places. Instead I size the array to the next power of two at or above mt_MAX, using std::bit_ceil, which needs C++20 and the bit header. I then index through a single countOf helper that masks with slots minus one. For any type below mt_MAX the mask is a no-op, and the masked index is provably inside the array. The extra slots, if mt_MAX is not already a power of two, are never touched and stay zero.

reallocBlock lives in another file and also reaches m_inUse directly, so it has to go through countOf as well. I still need to check whether any code that reports or sums the counters loops by sizeof or by mt_MAX. Either way the totals come out the same, because the spare slots stay zero. A test should allocate, reallocate and free blocks of several types, including the highest valid one. It should confirm that the per-type block and byte counts match what they were before, and that the build no longer emits the bounds warnings.